Reported log-likelihoods from the two-trait fit can only be put back on the caller's scale through the constants of the scale the search runs on. That scale divides each trait by its residual spread on the design, so it shifts whenever the covariates change. Log-likelihoods should instead be published on a scale set by each trait's own values alone, so the design cannot move them. Separately, where a heritability reaches 0 or 1 the parameter gradient cannot tell the admissible steps apart. The evaluation should also report the value's derivative with respect to G and E directly.

Today `standardised_problem` divides each trait by the root of `trait_variance`. That is the sample variance of the trait's residual on the design, or of its own values where the design reproduces the trait, with 1 standing in for zero. It then records `ml_constant`, the sum of ln sd over measured values, and `reml_constant`, which also carries half the change of ln det X'X. `constant(reml)` is the only way back to the caller's scale. Because the search scale follows the design, anything that builds a published number from these constants follows the design too. The scale I want to publish on divides each trait by the sample standard deviation of its own values, with 1 where it has fewer than two values or is constant at rounding.

I'll keep two sets of constants rather than replace one. The search still wants the residual spread, because that keeps site effects from moving variance away from the starts. So I'll add a small `ScaleConstants` with `ml`, `reml` and `of(reml)`, and give the problem a `search` set and a `published` set. `constant(reml)` keeps its meaning, returning the search set, so existing callers such as the fit tests are untouched. `publish` swaps the search constant for the published one.

Computing the constants means dividing a design's rows by a per-trait sd and taking ln det X'X. I'll fold that into one private `rescaled` helper and call it twice: once on the model's own design with the search sd, and once on a copy with the trait's own sd. It returns nothing when the log determinant is not finite, and either failure still yields BIVARIATE_STANDARDISED_DESIGN_RANK_DEFICIENT. A `sample_variance` helper can then back both the own-sd scale and the reproduced branch of `trait_variance`.

For the evaluation, theta folds at h2 = 0 or 1: the correlation that boundary carries is gone, so theta's gradient loses directions. I'll add `covariance_gradient`, symmetric matrices whose entrywise product with a change of G and E gives the first-order change. It defaults to zeros when not requested. It is probably what the refit from a winning null needs, but that still needs a look.

The brute-force reference should build this gradient from unit symmetric changes, halving the cross entries. It should then be compared entrywise with the fast evaluation. A test should also check that the published constants stay put when only the design changes.